The calculation parameters window keeps nothing today. It opens with fixed sample values: a profitability of 5 and preset deflators. Its "OK" only asks a question and then closes, whatever the answer. It should show the document's actual parameters. On "Yes" it should write the edits and recalculate every work, and "No" should write nothing. Until then, users cannot change profitability, expense handling or deflators.

Today TForm_SVED_O_RAS builds its fields with sample contents. Edit1 starts as "5", and the header comment says the window keeps nothing, with "OK" closing whatever is answered. The document is held as document_, but nothing reads from it or writes to it. I want to fill the fields from the document's model::Parameters when the window opens, and read them back when the user confirms. So the header gets load(), take(model::Parameters&) and apply(). I add an array of the five deflator edits, which pairs each field with its Deflators member through a member pointer in the source table, so load and take can loop instead of repeating five blocks. There is also a readOnlyNote_ label for when the document cannot be written.

For the checks, I lean on the shared editing helpers: parseNumber, codePageRefusal, refuse and showWritable. The organisation window now uses the same approach, so I don't want separate validation logic here. take has to reject text that is not a number: empty text, exponents, words. When it does, focus goes to the offending field. The combo box entry maps to its place in ManagementWay. Recalculating every work can be slow, so I show a progress dialog that appears only after a short delay. For the built-in sample document, "OK" just closes. A test should pin down several things. Loaded values must match the document. An invalid deflator must be refused and leave the document untouched. "No" must write nothing. "Yes" must store the values and trigger the recalculation.